When a picture is reduced to the pixels its frames need for a requested printing density, its EXIF block keeps the camera's old resolution. The stored figure then describes a different physical size than the new pixels have. Today the block can only overwrite the resolution with a fixed dots-per-inch value, which also forces the unit to inches. It cannot report the resolution it states or its orientation. The block should report the stated resolution in dots per inch, whether it is written in inches or centimetres. It should scale that resolution along with the pixels in its own unit, and it should expose the orientation tag.

Right now the EXIF block's resolution support is one-way. `SetResolution` takes dots per inch, does nothing unless both values are above 0, and writes unit 2 (inches) into the unit entry along with the two rationals. `NoteIfd0Entry` records where XResolution, YResolution and ResolutionUnit sit, and it ignores Orientation entirely. The downscale step in the picture job needs two things from the block. It needs the density the file already claims, so it can reason about print size. After reducing the pixels, it needs to make the stored density match them again.

Reading the density in dots per inch means honouring the unit. A missing unit entry means inches by default. Unit 3 is centimetres and has to be multiplied by 2.54. Unit 1 means "no absolute unit", so the honest answer there is that no resolution is stated. The same goes for a zero denominator, a non-positive result, or a block with only one of the two resolution entries. So `GetResolution` returns false in all those cases and leaves its outputs untouched. The tests pin each case. 601/2 must read as 300.5, 100 and 50 per centimetre must read as 254 and 127, and unit 1, a zero denominator and a lone XResolution must all give false with x and y still 0.

For writing the reduced density back, the obvious move is to read it in inches, multiply, and call `SetResolution`. I don't want that. It would turn a centimetre file into an inch file and add a unit entry where the camera wrote none, which changes more of the block than the reduction justifies. Instead, `ScaleResolution` multiplies each stored rational by its factor, converts the result back through `ToRational`, and leaves the unit entry exactly as it was. A factor that is not above 0, NaN included, changes nothing. I'll pin that with a case whose x factor is 0 and whose values must come back as 300/1. Scaled values that come out whole should be written over 1. The tests check 150 and 50, 36 from 720/10, and 59 from 118 per centimetre, each with denominator 1. I'm assuming `ToRational` reduces whole numbers that way.

Orientation comes along because the picture side probably needs to know whether the pixels are stored rotated against the frame's axes before it can match the two. It is read only when the entry is a single Short, exposed as written, and 0 when absent. It must also be cleared in `ClearPositions` so a reloaded block doesn't keep a stale value. The scaling tests check it as written, for example 6, 1 and 0.

Beyond the block, the header needs the three declarations and the `orientation_` member, and the source needs the Orientation tag constant. The picture job is gaining its own reduce-then-compare flow and a `resampled` flag on the outcome. That flow still needs a look to confirm it actually calls `ScaleResolution` on the written file's block.

For the tests themselves, I'll write both as table-driven loops over a local `Case` struct built with `BuildExif`. Each case streams its index into the messages so a failure names the row. That needs `<vector>` for the entry lists and `<iterator>` for `std::size`. For the scaling test, I'll dump the rewritten bytes and check both halves of each rational. For the unit, I'll treat an absent entry as 0, so the case without a unit entry shows that scaling added none.